The drift figure (the least-squares slope of the offset, scaled to uV per hour) is reported for every record, however short. Over a few seconds the noise swamps any real drift, and scaling that slope to an hour gives readings of hundreds of uV/h that look like a genuine, alarming drift. Drift should only be reported for records at least as long as the 0.1-10 Hz figure needs (30 s). Shorter records should show no value, with the reason, wherever drift appears: JSON, tables, limits and the GUI.

Today `TLowFrequencyFigures::slopeUvPerH` is a plain double that `ComputeLowFrequency` always fills from `SlopePerHour`. Nothing gates it on record length, so a 10 s ramp at 10 ksps still yields a drift value. The 0.1-10 Hz band figure already has a length rule inside `LowFrequencyNoiseReason`, which uses the settle time plus one interval and returns `kLfReasonLength`. I want drift to share that same length rule. Drift does not depend on sample rate, though, so I can't reuse the whole function, because it also rejects rates below 49.96 sps. I'll split the length check out into its own `DriftReason(samples, rateSps)` and have `LowFrequencyNoiseReason` call it after the rate check. While doing that, I'll guard against `rateSps <= 0` and a zero interval length, since that division would otherwise misbehave at tiny rates.

The slope becomes `std::optional<double>` with a `slopeReason`, following the existing `lf`/`lfReason` pattern. Every consumer has to handle the absent case. JSON writes null plus `slope_reason`. The figures table prints the reason. The comparison table prints "-". Limit evaluation returns no value with the reason. The GUI rows show the reason text. The ramp test should pin both sides: at 49.96 sps the slope is present and exact, and at 10 ksps (10 s) it is absent with `kLfReasonLength`.